Applying a layout that fits the data table but describes no report can end the program today, for example when no variable has level 1 or no field has a role. The applied-as-fatal path closes the main window. Such a layout should instead be refused with a message, and the open report, its filters and its value lists should stay exactly as they were.

Today ApplyLayout returns LoadDizaveLayout's outcome, and ApplyLayoutFile documents Opened or Fatal when the field dictionary is refused. The callers treat Fatal as the end of the program. In frmMain::applyLayout, Fatal sets exitStatus_ to 1 and closes the window. In RunReport it returns RunOutcome::Fatal. The layout passes the fit check, so the session is probably already partly switched by the time loading fails, and a "Can't continue" style stop is all that is left.

I want ApplyLayout to return only Opened or Refused. On failure it shows the messages and leaves the report untouched. That probably means loading into a scratch state and committing only on success, rather than trying to undo afterwards. After that, both callers collapse to "refill only if Opened". The header comments and the test file headers need updating too. Tests should pin several things:
- A Critical message saying the layout "cannot be applied; the report keeps its layout", with the reason included and no "Can't continue".
- sStructFile, title, name, dims, vars, page filter and value lists unchanged.
- The window still visible, and a later save writing the original layout.